Our export tests can only read back the first sheet of a workbook. Exports that run past the rows one sheet can hold now go on over further sheets, each with the same header. Nothing in the test support can open those extra sheets and check them. We need a way to read every sheet of a written workbook back, each with its title, header, frozen pane, filter, widths and cells. Then a test can confirm that the split workbook holds exactly the rows of the one-sheet export, in the same order, with no rows lost or repeated.

Right now readXlsx starts /usr/bin/python3 on tests/support/read_xlsx.py with the path and waits up to 60 seconds. If the process fails, it puts stderr and the process error string into sheet.error. If it succeeds, it parses stdout as JSON and fills one XlsxSheet from that object: title from "sheet", frozenAt from "freeze", autoFilter from "autofilter", then widths and cells, and finally ok. Running the process and building the sheet are tangled together in one function, so there is no way to get more than one sheet without copying all of that.

I'll split it into two helpers in an anonymous namespace. runReader takes the extra arguments, returns the JSON object and reports an error through an out-parameter. sheetFrom turns one JSON object into an XlsxSheet. readXlsx stays as it is from the caller's side. The new readXlsxSheets passes --all before the path and maps each entry of the "sheets" array through sheetFrom. I could have added a sheet index to readXlsx and called it once per sheet. That would start python once per sheet, and the caller would have to know the sheet count beforehand. One --all run returns everything together.

read_xlsx.py has to accept --all and print {"sheets": [...]}, with each element shaped like today's single-sheet object. I still need to check how the script parses its arguments. On failure readXlsxSheets returns a one-element list holding a sheet that is not ok, so a test's loop over the sheets still reaches QVERIFY2 and shows the error. I also want a parse failure to count as an error, so runReader sets the error whenever the document is not an object. The tests should check the number of sheets, the numbered titles ("Прайс (2)", and the shortened forms for long names), the header repeated and frozen at A2 on every sheet, per-sheet autofilter ranges, the summary on the last sheet, and that the data rows joined together equal the one-sheet export.